Unattended auto-backup and backup of only the selected rows are steered today by document-level flags, autoBackupRun and selectedOnly. These must be set before a run and cleared after it, and the tests assert those flags. The run's mode should be passed to the run itself, so no leftover state remains on the document between runs.

Today the auto-backup timer test checks that the copy happens while h.doc->autoBackupRun is set. Its flash callback and its copy hook both read that flag, and after the run it asserts the flag is false again. Other tests do the same with selectedOnly. The document carries transient per-run state, and every caller has to set it and reset it. A flag left set by an early return, such as a cancelled Save As, would quietly change the next run. The backup entry points will take the mode as an argument instead, through an options value (OnBackupAll with unattended set). The document then no longer has these members.

The timer test keeps its meaningful checks. The events are flash, copy, flash, in that order. The archive gets the new content, the manager file exists, and no message box appears. It loses the flag-based labels and the final flag assertion, because there is no flag to observe. Other tests drop their asserts on these members. Those tests also change in other ways, as row access moves to rows().